The main window's idle state (empty crystal name, idle description, crystal ball picture) is set up separately in the constructor, in Form_Load and in the Refresh handler. These copies can drift apart. A newly opened window should always look exactly like the window does after Refresh, with that state defined in a single place.

Today the frmMain constructor puts the crystal ball picture on picCrystal from m_img. Form_Load clears the name with setCrystalName(QString()) and sets lblCrystalDesc to idleText(). cmdRefresh_Click only forwards to showBall, which does the same name and description work and then continues. So the startup state is assembled from two partial copies, and Refresh has a third. I plan to merge showBall into cmdRefresh_Click and have Form_Load simply call cmdRefresh_Click, with a short comment saying why. I prefer this to keeping showBall as the shared helper, because cmdRefresh_Click is only a wrapper around it under a second name. The constructor's picture assignment can then go, but first I need to confirm that the rest of the refresh body really sets the ball picture. Otherwise startup would lose it.

The m_img list is filled in the constructor before Form_Load runs, so the ball picture is already available by then. I also need to remove the showBall declaration from the header and look for any other callers. This file no longer uses the crystaldraw.h include, and CrystalDraw::position is now defined alongside the catalogue, so I will drop that include. A test should open a fresh window and check for an empty name, the idle text and the ball picture. It should then draw a crystal, press Refresh, and check that the same three things appear.